Analysis files (features, peaks, rms) are written by joining names onto a folder path each time. If something swaps the folder for a link partway through, or the folder is a link to begin with, each write may land somewhere different from where the record says. The folder flush at the end may also hit a different folder. Writing should go into one folder fixed once. The record and any error text should still name the path the caller gave. That keeps the files, the flush and the record consistent.

Today write_analysis_files takes a fs::path and builds every file path as folder / (id + ext). It writes the .feat, .peaks and .rms files through write_values and then calls file_io::sync_folder(folder). Each of those steps resolves the path again. The folder that receives the feature file need not be the one that receives the rms file, or the one that gets flushed. The record stores folder / name, which only matches the data when nothing changed between steps.

Other code now passes a held folder around: the sync report writer, the drift writer and the export's remake path. So I make the held-folder form the primary overload. It writes through folder.at(name), which reaches the opened folder. It records folder.shown_at(name), which is the path the folder was opened by, so database rows read the same as before. Errors go through folder.shown_text so messages name that path and not whatever internal form at() uses. The flush becomes folder.sync() on the same handle.

I keep the fs::path overload for existing callers. It opens a HeldFolder once with open(folder, true); the header comment "links and all" suggests that flag allows a folder reached through a link. It returns file_io::io_error on failure and then delegates. The checksums and byte counts are unchanged. A test should check three things. The recorded paths equal folder/id.ext as given. A write error message names the shown path. Replacing the folder with a link after it is held does not redirect the writes.